Re-importing a history listing that is already in the database holds the write lock for the whole run. Rows that turn out to be already present do not count toward the periodic commit. The shell hooks' writes therefore have to wait until the import finishes, even though checking each duplicate row takes as long as storing it. Imports should commit and pause at regular intervals whether or not rows are new. The history-changed notification should only be sent when a batch actually stored something.

Today `ImportBatch::add` returns false as soon as `saveImportedHistory` reports nothing stored, and it increments `rows_` only for stored rows. The commit check is `rows_ % rowsPerCommit == 0`, so a listing that is imported again never reaches a commit mark. Its one immediate transaction keeps the lock until the end. The fix is to count rows handed to `add()` separately from rows stored. I'll keep `rows_` and `committedRows_` for stored rows, because those feed the error counts. I'll add `rowsSinceMark_`, which goes up on every call that gets past the save without throwing, and reset it in `commitAtMark`. Resetting it at the start of `commitAtMark` matters: if the commit is postponed, the batch gets another full `rowsPerCommit` rows before it tries again.

In `commitAtMark` I'll compare `rows_` with `committedRows_` before updating them, and post `postHistoryChanged` only when something was stored. The pause still happens after every commit. `saveImportedHistory` apparently returns an optional now, so I read it with `has_value()`. The header comments describing the commit cadence need updating to match.

Tests should pin down three things. Re-importing the same rows triggers commits every `rowsPerCommit` rows. No notification is posted for a batch of only duplicates. The count of stored rows stays correct when new and duplicate rows are mixed.